The manual-draw prompt is copied as the same lambda in the board-game window and the duplicate window. That lambda turns on caps lock, asks through the dialog interface and converts between code-page bytes and QString. Keeping two copies in step is error-prone. The two windows should share one prompt that behaves exactly as before.

Right now TFBoardGame::DrawPromptHook returns a lambda, and TFDuplic::ConnectHooks assigns an identical one to game_->drawPrompt. Each copy calls SetCapsLock(1), then Dialogs().prompt with the title, label and initial text passed through FromCodePage. A cancelled dialog gives std::nullopt, and an answer goes back through ToCodePage. I want one free function, AskDrawnLetters, in the shared game-support file next to OpenGameDictionary. Both hooks then take its address. It has no captures, so a plain function pointer converts to the std::function-style hook. It calls TFLudorine::SetCapsLock explicitly because it is no longer inside a member. I still need to confirm that SetCapsLock is static, or at least reachable that way.

The header needs optional and string. The source needs code_page_text, dialog_service and game_window for Dialogs, the conversions and TFLudorine. A test should drive a manual draw in both windows through scripted dialogs. It should check that cancel yields no letters and that an accented answer comes back as the same code-page bytes.